Every statement's progress line runs its summary and message through the one-line tidier, and that is done twice per statement. Most summaries have nothing to tidy, yet each one is still rebuilt character by character. Text that is already one clean line should come back unchanged without that copy. Text with double spaces, non-breaking or other unusual blanks, line marks, controls, or leading/trailing spaces must still be tidied exactly as today.

Right now `oneLine` builds a fresh `QString` the size of the input and walks every character whenever the line mark is a single character. It does this even when the text has no line break, no mark, no control character and no repeated blank. A progress line calls it twice, so this copy is the common case. I'll put a cheap read-only check first and return the input untouched when it passes. I won't reuse the rewrite loop for this, because that loop is the allocation I'm trying to skip. The check has to be strict so output never differs from the slow path. It must reject a leading or trailing space, anything below 0x20 or in 0x7f–0x9f, the mark itself, two spaces in a row, and any space-like character from 0xa0 up. Empty text passes.

The test should pin down that the fast path doesn't swallow near-misses. A double space inside a summary must still collapse to one. A non-breaking space, an embedded `engine.lineMark` and a trailing space must all still fold correctly. A message with a leading space must also still be trimmed.